Stock file paths are currently forced to upper case when a stock is selected, and the cache file path is built by pasting a backslash between directory and name. On case-sensitive file systems, or with forward-slash paths, the stock and its cache are not found. Paths should be kept exactly as written. The extension check, the "already loaded" check and the settings key should still ignore letter case.

Right now SetStockName upper-cases the whole path with plat::ucase before storing it in ss.StockName. Everything downstream inherits that value: the split directory, the cache file path (assembled as SplitDir + "\\" + SplitName + ".tca"), the settings key, and the LoadStock comparisons. Upper-casing is what makes the suffix test against ".STK" and the LoadedName equality test case-blind. It is also what breaks opening the file on a case-sensitive system.

I'll store the path unchanged and make each comparison case-blind where it happens. LoadStock will compare LoadedName with plat::equalsNoCase and upper-case only a temporary for the ".STK" suffix test. The cache path will go through JoinFilePath so the separator isn't hard-coded, assuming that helper joins a directory and a name. I'm relying on the settings store treating key names case-insensitively, so keys from mixed-case paths should still match entries saved under upper case. That deserves a check. The script include code gets the same treatment: it keeps separators and compares earlier includes without regard to case.

Tests should cover a lower-case ".stk" name being treated as a text stock, a rename that only changes letter case not reloading, and the cache path keeping the original case.